The colour helpers ToPixel and ToColorref are wrapped across several lines, which no longer matches the project's formatting now that the line-length limit is wider. They should be laid out like the rest of the code base, so formatter runs stay clean and future diffs stay small.

Right now ToPixel and ToColorref each spread a one-expression body over three lines. That wrapping fit the old line-length limit. With the wider limit the formatter probably applies, each fits on one line, and the same reflow is happening across the project: the DrawLine declaration, the fixed-point planning code and the command-line sources also get joined, and include blocks get sorted. If I leave this header wrapped, the next formatter run would keep touching it and adding noise to unrelated changes.

This is only a layout change. The bit manipulation must stay exactly as it is. ToPixel still sets the alpha byte and swaps red and blue, and ToColorref still swaps them back and drops alpha. IsColour, CLR_INVALID and the constants stay untouched. No new tests are needed. The existing pixel and blit tests should still pass, and that is what confirms the conversions round-trip as before.